When a car sends many binary data-channel messages in quick succession, the pipeline prints "Received data channel bytes" to stdout for every single one. That floods the console. Each message must still reach the handler, but the print should come at most about once a second.

Right now the pipeline's data-channel bytes handler calls g_print for each binary message and then passes the bytes on to FOnDataChannelData. A car that streams binary produces one line per message, so stdout and anything that captures it get buried. The session already rate-limits its telemetry log with a one-second TLogThrottle. The simplest fit is to give the pipeline its own throttle, FBinaryPrintThrottle, and gate only the g_print on its Pass. The handler call stays outside the gate, because a dropping handler would lose data, not just noise. I pass a HeldBack counter to Pass but don't print it for now. I have to declare the throttle member on the pipeline.

In the test, I add to the existing flow after the single 12-byte message. I capture stdout, send 100 messages of 2048 bytes each, and pump until BinaryLengths holds 101 entries, which shows every message was delivered. I then check that the "Received data channel bytes: 2048" lines number no more than the whole elapsed seconds plus one.